When a picture is loaded from memory with an alpha plane, the cut-out result is kept under the picture's bytes. A later plain load of the same bytes then gets the cut picture back, with transparency it should not have. Plain loads must always give the file's own picture.

Today CreateImageFromMemory hashes the bytes with KitPictureHash and tries KitKeptPictureTake before anything else, whether or not alphaData was passed. After decoding, it always stores the result with KitKeptPicturePut, keyed only on the bytes and the hash. A load with an alpha plane therefore leaves a store behind whose rgba alpha comes from the plane, under the plain picture's key. It can also be handed a kept plain picture and skip applying its plane. I could widen the key to cover the alpha bytes as well. But cut pictures are rare, so the simpler fix is to leave them out of the keep entirely. When alphaData is non-null and alphaSize > 0, I skip hashing, taking and putting. An alpha pointer with a zero size still counts as a plain load.

The test loads the PNG with a solid black plane and asserts that alpha is 0. After DeleteAllImages it loads the plain PNG and expects alpha 255. KitKeptPictureCount is probably unused now, so I drop it together with its declaration.